Metafile import still places drawings wrongly in some cases. A WMF whose drawing sits inside margins should keep the whole frame, whether it has a placeable header or only a window set by its records. Text in WMF and EMF files should come out at the right place and size. An EMF with a very large number of records should still import within the memory limits. None of this can be checked today because the test fixtures only build one simple two-shape picture of each kind. I want fixtures that exercise these cases so the importer's results can be measured against known geometry.

The fixture file builds metafiles byte by byte in the `metafilefixture` namespace, with helpers such as `WmfRecord`, `EmfRecord` and `WmfBrush` and the colours `kRed` and `kBlue`. The only public builders are `TwoShapesWmf` and `TwoShapesEmf`. Neither has margins, text or a large record count, so the importer work on frames, fonts and memory has nothing to test against. Each new fixture needs full file headers, so I want that built in one place instead of in every builder.

For WMF, I am adding a helper that takes the record bytes and puts the headers in front of them. If `unitsPerInch` is positive, it writes the placeable header first: the key 0x9AC6CDD7, a box from (0, 0) to width × height, the units per inch, a reserved zero, and a checksum that XORs the first ten 16-bit words. The standard header follows. Its file size in words is (18 + records.size()) / 2, because the 9-word header is 18 bytes. A `unitsPerInch` of 0 gives a plain WMF.

For EMF, a second helper writes a 108-byte header. The bounds are inclusive device pixels, so they end at width − 1 and height − 1. The frame is in hundredths of a millimetre at 96 dpi, which is ×2540/96. The record count includes the header itself, so it is count + 1. The reference device is 960 pixels and 254 mm, with the micrometre sizes filled in as well.

`MarginsWmf` puts a red rectangle and a blue ellipse inside a 1200 × 900 window. The placeable version gives 100 units an inch and leaves the mapping to its box. The plain version must set anisotropic map mode, 8, before its window. Otherwise the default mode would ignore the window extent, and the frame would not be the window. The importer's new mapping-record handling collects these records before the first drawing record, so the SETMAPMODE, SETWINDOWORG and SETWINDOWEXT records come before any drawing.

`HelloWmf` and `HelloEmf` draw "Hello" on a picture 192 × 96 units, 2 × 1 inches. They use a bold font with a character height of −48, a baseline text alignment, black text and a transparent background. The text starts at x = 19 with its baseline at y = 60. DejaVu Sans is probably present on test machines, so glyph metrics should be predictable. The face name is a fixed 32-character field, zero-padded, written as bytes for WMF and UTF-16 for EMF. In WMF, the negative height gets an explicit signed cast. The WMF TEXTOUT string is padded to a whole word.

In EXTTEXTOUTW, the string and spacing offsets count from the record start: 8 bytes of record header, 28 bytes of bounds, graphics mode and two float scales, then 40 bytes of text header. The ten bytes of text are padded to twelve, and each letter gets an explicit advance of 28. Each EMF ends with an EOF record carrying 0, 16 and 20. `LinesEmf` reserves its buffer and writes one MOVETOEX and then `lines` LINETO records, for stressing the record count and probably the memory budget.

The declarations go in the fixture header along with comments describing the geometry. Tests should check where dark pixels fall. For the margins picture, the rectangle and ellipse regions should be dark and the margins clear, in both variants. For the text pictures, ink should start near a tenth of the width, sit around the middle, and be about half the picture's height. A large `LinesEmf` should import without being refused for memory.